Code that creates a font for every piece of text it draws and deletes it right afterwards is slow. Today each CreateFont or CreateFontIndirect call resolves the Qt font and builds its metrics from scratch, even when the logical font is identical to one made a moment ago. Equal descriptions should reuse that resolved work. Every call must still return a handle of its own: deleting one handle must leave an equal one fully usable, and fonts that differ in any field, such as weight or escapement, must never be confused with one another.

Right now CreateFontIndirect allocates a fresh TFontObj, copies the LOGFONT, takes a serial from a static counter, calls MakeQFont and then GdiFillFontMetrics, which builds a unique QFontMetrics. Callers that create and delete a font around every text draw pay for family resolution and metrics every time. I will keep resolved fonts in a cache keyed by the whole logical font. The key needs every LOGFONT field: height, width, escapement, orientation, weight, the byte flags, and the face name up to its terminator. If I keyed on fewer fields, an escaped or bold font could come back as the plain one.

The cache must not hand out a shared handle. DeleteObject frees the object behind an HFONT, so returning one pointer for equal fonts would let deleting A break B. Each call still gets its own TFontObj with its own Log. It copies the cached QFont and the resolved fields, and takes the serial of the cached entry. So the metrics member becomes a shared_ptr to a const QFontMetrics, one instance shared across handles instead of a unique_ptr that each handle owns. The cache is bounded: when it is full it starts over rather than evicting entries one by one. It has to be cleared when the set of private fonts changes. AddFontMemResourceEx and RemoveFontMemResourceEx already clear Registry().Resolved, and they must also forget resolved fonts, or a face name could keep resolving to a family that has gone. I also need to check that anything reading the Serial is fine with equal fonts now sharing one.

The test should make two equal Arial fonts and check that their handles differ. It measures one, deletes it, and checks that a second delete fails. The survivor must still measure the same and still draw pixels. Then a bold font must be wider. A new equal plain font must match the original width, and GetObject must report escapement 900 for the turned font and 0 for the plain one. At the end every remaining handle must delete cleanly.